When a disc is renumbered or deleted, its recorded image location in Data/Images.dat stays under the old number. A disc that later takes that number then opens files from an unrelated image. The record should move with a renumbered disc and go away with a deleted one.

Today the catalogue session saves disc lists but never touches Images.dat. A renumber in CLeftView::RelabelDisc and a delete in DeleteSelectedDisc both leave the entry keyed by the old number. I'll give CatalogSession a method that loads the locations from the data path and then either moves the entry from the old number to the new one or removes it when the new number is empty. It writes the file back only when something changed, so no file appears when there was no entry. ImageLocations::Remove has to report whether it removed anything. A new Move drops whatever the target number held, because a disc only takes a free number and anything left there is stale. If the old number had no entry, Move still clears the target. Move of a number onto itself changes nothing.

Edge cases. The method does nothing if the catalogue is not loaded, if a friend's catalogue is shown, or if there is no active directory. A file from a later version must not be written over, so IsForeign makes it return early. A load or write failure is told through m_tree. On delete, the image stays when another disc still shares the number. A test should renumber disc 5 to 7, then move another disc onto the stale 12 and delete disc 9. After that, 7 should hold rock's drive and path, and 5, 9 and 12 should have none. Finally, deleting disc 7 after its file is removed must not recreate the file.